The fuzz targets stop on a broken check with a bare trap, and nothing says which promise failed. The shape target also keeps tripping on a known fault, a non-finite bounding radius, whose fix has not landed yet. Failures should name what broke, and known pending faults should stop blocking the search.

In the shape target, every broken check ends in __builtin_trap. That shows a crash but gives no hint which condition failed. The shape check lumps a negative or oversized sphere_count together with a non-finite bounding_radius. The bounding-radius part fires on a fault already known: finite centres near the float limit have no finite length. Each input like that gets reported as new, so it buries fresh findings. I'll switch each trap to fuzz_fail with a short message, one for the count-or-radius check and one for the per-sphere value check. I'll put the radius test behind !fuzz_pending_fixes. The sphere_count bounds stay checked either way, so only the radius test is relaxed.

I'd rather keep the check and gate it than drop it. Once the fix lands, turning fuzz_pending_fixes off brings it back, and the pending inputs then move to regressions. The other targets get the same change from traps to fuzz_fail, so messages match everywhere. A test should check two things. With the flag on, a shape that has huge but finite centres passes the target. Any count outside 0 to shape_max_spheres still fails with its message.